Scripts cannot use the tile map functions yet. The engine's native registry lists database, sprite, bitmap, window, sound, math, string, time, keyboard and system families, but has no tile map family. Tile map natives need to be callable from scripts like the other engine natives.

Right now engineNativeFamilies() builds a static vector of NativeFamily entries, one per included natives header, and hands it back as a span. It contains no tile map family, so any tile map natives defined elsewhere never reach the script side. The fix is to include the tile map natives header, which sits in its own tilemap subfolder, and add its family object to the list. I'll place it after the time family and before keyboard, next to the other general-purpose families. Position in the list could matter if native IDs are assigned by order, so I should check whether anything depends on stable indices, such as compiled scripts or a serialized native table.

Other places need a look too. The tile map family symbol and its source file must actually exist and be part of the build. A test should confirm that engineNativeFamilies() now includes the tile map family and that a script calling one of its natives resolves it. It should also check that no native name clashes with one from an existing family.